Two tests in the backup list suite, the demos-list paging test and the title-and-action-labels test, each carry their own identical lambda that turns a label's glyph items into a plain string. The copies can drift apart, and any new test that needs to read a label's text would have to paste a third one. The wanted outcome is one shared way, available to every test in the file, to read what a label shows, with both existing tests using it and still checking the same things.

Right now TheDemosListShowsThePageOfItsCursorAndTurnsToEveryPage and TheTitleNamesTheModeAndTheLabelsTheActions each open with a local `printed` lambda. Each one takes an MIndicator*, walks `GetItems()`, and appends every char16_t of each MGlyphItem's `text` to a std::string as a char. The first test reads the number label of every item on a panel with it. The second reads the page title and the action labels with it. The two bodies are character-for-character the same.

I want to move that into a single free function near the top of the file, next to `LoaderOf`, ahead of the fixture classes, so every test below can call it. A helper on the BackupListOnPanelsTest fixture would also work. A free function fits better because it needs no fixture state, and the file already keeps this kind of small accessor as a free function. I'll name it `Printed` and give it the lambda's exact body. I'll also add a one-line comment saying that the narrowing cast is only valid because the test fonts' characters are ASCII. That assumption is currently implicit in both copies, and a reader should see it stated where the cast happens.

For the edge cases, nothing changes. Each char16_t unit is still cast straight to char, and an indicator with no items still gives an empty string. The callers change only in spelling: `printed(...)` becomes `Printed(...)` in the number-label loop, in the title EXPECT_EQ, and in the action-labels loop. The lambdas captured nothing, so moving the code to namespace scope doesn't change what it can see. I still need to check that no other `Printed` in this translation unit conflicts, and that MIndicator and MGlyphItem are declared before the new function, since it will now sit much earlier in the file.

No new test is needed. The two existing tests are the check: they should pass unchanged, comparing the same page numbers, selected numbers, titles and label texts as before. If they still pass, the shared function reads labels exactly the way the lambdas did.